The autorelease pool source, like the other engine sources next to it, is formatted by hand and does not follow one layout. Some guards put the condition and the `return` on one line, while others split them. Short accessors are written across several lines, constructors fit their initializer lists on the signature line, and anonymous-namespace contents are not indented. I want this file brought into the project's single formatting style, in step with the other engine sources, with no change to behaviour. Then later diffs show only real changes and are not full of layout noise.

The pool code works today. `CCAutoreleasePool` holds its objects in a `CCArray`. `addObject` hands the caller's reference over to that array after two `CCAssert` guards, and `clear` unmarks the entries and then empties the array. `CCPoolManager` keeps a stack of pools and routes `addObject` and `removeObject` to the current one. Nothing in this logic needs to change. The problem is only layout. Guards such as `if (!pool) return;` sit on one line, but `CCPoolManager::pop` uses braces elsewhere. `count()` and `removeObject` take four lines for one statement. `g_poolManager` sits flush left inside its anonymous namespace.

I am applying the formatting rules the project is moving to, and the same pass goes through the neighbouring object, array and dictionary sources. A guard's `return` goes on its own indented line. A function whose body is one statement fits on one line, as `~CCAutoreleasePool`, `removeObject` and `count` now do. A constructor with an initializer list puts the `:` on the next line and keeps empty braces on their own lines, as in `CCAutoreleasePool()` and `CCPoolManager()`. Declarations inside an anonymous namespace are indented. I do this by running the formatter, not by editing by hand, so that the whole tree comes out the same and stays that way.

I could tidy only the worst spots by hand, or keep the old compact one-line guards and add a rule that allows them. Hand edits drift again at once. Allowing one-line `if` bodies keeps the two styles mixed, and mixed style is the complaint in the first place. Taking the formatter's output as it is gives one answer for every file and costs just one noisy change now.

The main risk in a pure-format change is a change in meaning slipping in. I check that each `CCAssert` call keeps its exact condition and message, for example "autorelease of an object nobody owns" and "no autorelease pool". I check that every guard still returns before the statement it protects, and that comments such as the note in `addObject` about handing over the caller's reference stay next to the code they explain. I also check that the reverse loop in `clear` and the `pools > 1` branch in `pop` keep their order, and that no statement changes scope when a one-line `if` is split.

No new behaviour means no new tests. The existing pool and manager tests should pass without changes, and the project should build without new warnings. The useful check is that running the formatter a second time over this file and the others changes nothing. That shows the layout is stable and will not cause churn in later changes.